The same hex-digit-to-value conversion is written out separately in several places: the number-reading code, the address parser, the string buffer's hex decoding, and a shared text-parsing unit. These copies can drift apart. There should be one shared definition that all of them use, with behaviour unchanged.

In this file, an anonymous-namespace HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The number reader that mimics "%x" probably relies on it. Other files carry their own copies. Two are private helpers named HexValue, one with the letter ranges in a different order. Another is a public HexDigitValue declared in a parsing header. All of them return the same results, so this is duplication, not a bug.

I am moving the function into core/AsciiText.h and deleting every local copy. The callers that used HexValue switch to HexDigitValue. The parsing header includes AsciiText.h in place of its own declaration, so code that got the function through that header keeps compiling. I need to make sure the shared definition is not in an anonymous namespace and does not clash with any leftover definition. A test should cover every digit in both cases, the neighbouring characters '/', ':', '@', 'G', '`' and 'g' (each returning -1), and hex decoding and "%x"-style reading end to end.